The sample HTTP/2 echo server takes only a configuration path. Anything else in the first argument, including "--help" or "--version", is taken as a config file and the server tries to start from it. Operators and service managers that query a binary this way should get a usage text or a version string on stdout and exit status 0 without the server starting. The existing usage error for a missing argument should stay as it is.

Right now main checks only that argv[1] exists and is non-empty. When it is missing it prints "usage: %s CONFIG.ini" on stderr and returns 2. Otherwise it goes straight to InstallStopHandlers and opens the service log, so "--version" is treated as a config path. I will compare argv[1] against "--version", "--help" and "-h" before the stop handlers are installed and before the log is opened. That way a query leaves no handlers, no log and no listener behind. The answers go to stdout with status 0, because they are requests, not misuse. The missing-argument case keeps stderr and status 2. I will compute the program name once, as argv[0] or "h2srv-sample", and use it in both usage texts.

For the version string I will use a QIR_VERSION macro, presumably set by the build, with a fallback of "unknown" so the file still compiles when nothing defines it. The header comment should list the new forms and their exit status. A test should run the binary with each flag and check three things: the exit status is 0, stdout holds "h2srv-sample " followed by the version, or the usage text, and no "Start listening" line appears. It should also check that running with no argument still returns 2.